Code outside the accounts area still reads the users table with its own hand-written SQL. The demo seeding looks up existing users by login name, and the hand history mailer fetches a user's email. Each of these copies must be kept in step with the accounts schema. These lookups should go through the accounts module's own data access so user-table knowledge lives in one place.

Right now ExistingUser in the demo data code calls db.Scalar with a raw SELECT of id from users, matching on login_name. It returns the id as an int, or 0 when there is no row. The hands module does the same kind of thing to pull a user's email for the mail it writes. That leaks column names into unrelated modules. The accounts module already has an AccountStore. FindLogin returns an optional LoginRow carrying Id, and ProfileOf returns an optional Profile carrying Email. So I'll build an AccountStore over the same Database and use those lookups instead of writing another narrow query helper. I still need to check that FindLogin matches on login_name exactly the way the old query did, including case. If it normalizes the name, the demo seeding could find or miss users differently than it does today.

The edge cases stay the same. A missing user still gives 0 from ExistingUser, and a missing account still gives an empty To address in the mail. Both files need the AccountStore header included. In the same file I'm also rewrapping the Omaha Weekly tournament entry, which is formatting only. A test should seed a user, confirm ExistingUser returns that user's id and returns 0 for an unknown name, and confirm the hand-history mail is addressed to the stored email.